The secrets plugin answers every failure with a bare text, so the page cannot tell an unknown command, a desktop without a secret service, a store that broke, and a service that has already stopped apart without parsing English. Replies should carry the same error kinds the rest of korbi uses: the standard unknown-command error, "unavailable" when there is no store, and a proper kind for real failures and for the stopped service. The current messages and the rule that only real store failures are logged should stay. Backends should report failures through korbi's own failure type, not a plugin-private exception.

Today `SecretsPlugin` replies through `call.reply.err` with strings only. An unknown command gets "Command … not found". Inside the posted job, a `SecretStoreUnavailable` becomes "secret store unavailable: …" with no log line. Any other `std::exception` is logged at Error level as "Failed to <cmd> the secret <key>: …" and answered with "secret store failed: …". If `post` refuses the job, the reply is "the secret store service has stopped". The backends signal the no-service case with the private `SecretStoreUnavailable` class. Nothing kind-shaped reaches the page, so its only option is to match on the text.

I'll drop `SecretStoreUnavailable` and have backends throw `korbi::Failure`. The libsecret backend throws kind Unavailable for the missing bus and for D-Bus, IO and secret-service error domains, and kind Io otherwise. The header comment then describes that contract. In the plugin, unknown commands use `korbi::unknown_command`. A caught `korbi::Failure` keeps its kind. Unavailable keeps the "unavailable" prefix and stays unlogged. Any other kind is logged and prefixed "secret store failed". A plain `std::exception` becomes Internal. A refused post becomes Cancelled. The log-and-reply pair now appears twice, so I'll fold it into a small lambda inside the job rather than copy it. Whatever else a backend throws, such as a locked collection raising `std::runtime_error`, still lands in the generic branch as Internal. The `korbi::Failure` handler must come before the `std::exception` one, since `Failure` probably derives from it. The comment on `key_arg` should stop naming `korbi::ArgError` and just say the argument is refused the way `korbi::Args` refuses it.

The tests need a small helper that runs a call and returns the kind of the `korbi::Failure` it throws. The fake backends throw Unavailable failures. The libsecret test with no session bus should assert kind Unavailable for store, lookup and clear. Plugin-level tests should pin the reply kinds, and check that Unavailable produces no error log while other failures do.